The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long stream chains, string literals, function signatures and expressions. Meanwhile some short constructs are packed onto one line, like the escape cases in the JSON string writer, and others are spread over several. I want the whole project reformatted to one consistent style with a narrower line width, so that the code reads and diffs cleanly and a formatter run leaves it unchanged. Program behaviour and output must stay exactly the same.

In this file, `JsonString` handles each escaped character (quote, backslash, newline, carriage return, tab) as a one-line case: the label, the append and the `break` all sit together. In `PrintJson`, one line chains the model and family fields and runs long. In `PrintTable`, the UTF-8 width lambda's `count_if` call and the two notices overrun too: the read-only warning and the automatic-update note. Other files have the same overruns in `main`'s app description, the record reader's `OpenRecord` declarations and byte assembly, the sync-type table, `StatePathOf`, `Listing`, `LoadGroup` and the FAT attribute code. The cause is that the code was never held to one column limit or one set of brace and short-construct rules.

I intend to apply the formatter's output as-is instead of wrapping lines by hand. A hand pass would fix these spots and leave the next ones to drift. It also follows that not every change is a split. The `SmallBytes` template header and class name move onto one line. The `Value` struct's brace joins its name. `TextValue` and `NumberValue` collapse to single lines. That is the style being adopted, so I won't undo it in places where I might prefer the older look. The only rule is what the formatter produces.

The edge cases are the string literals. Where a long message is split across adjacent literals, as in the read-only warning, the demo command's footer and the fresh-settings complaint in `LoadGroup`, I must check that no space is lost or doubled at the join. The text users see must stay byte for byte the same. In `JsonString`, each case must keep its `break` so that no case falls through into the next, and the `default` branch for control characters below 0x20 stays as it is. The shift-and-or expression that builds a 32-bit value from four header bytes only wraps; its precedence and grouping do not change. Nothing else needs changing apart from the formatter settings, which probably need updating to fix the width and the short-case rule, and any CI check that runs the formatter.

A test should confirm that behaviour has not moved. The JSON and table listings for a set of mounted iPods must come out identical, including escaped quotes and control characters in names and the read-only and automatic-update notices. Help text for the app and for the demo and sync commands must match too. After that, running the formatter over the tree should leave every file unchanged.